The benchmark program and the test fixtures each hard-code their own copy of the default evaluation weights. These copies can drift from the defaults the option table actually applies at search start. Benchmarks and tests should run with exactly the parameters a fresh engine uses.

At the moment the benchmark's SetDefaultWeights fills engineParams by hand with percent() values for king safety, passed pawns, pawn structure, mobility, space and development, plus a cache size of 4. It only writes those fields and leaves the rest of engineParams as whatever it already was. The eval fixture keeps its own longer copy, ApplyDefaultWeights. Nothing ties either copy to the option declarations, so changing a default in the option table silently leaves the benchmark measuring something else. The timing the benchmark reports is only meaningful if its evaluation matches the real engine.

My plan is to split the reading half of cOptions::ApplyOptions into a const ReadParameters. It takes no part in the side effects: the pawn-table allocation, opening the book and resizing the cache. A function-local default table can then produce an EngineParameters for either root side. Once that exists, the benchmark just assigns DefaultEngineParameters(WHITE). AllocPawnTables(8) stays where it is, because reading the defaults allocates no pawn tables. The cOptions constructor should stop resetting the global engineParams, because building the static table must not clobber it. A test should memcmp the defaults against what ApplyOptions writes, for both WHITE and BLACK.